`kelvora shoot` can keep a capture's raw photos and orientation file only through --autosave. That leaves them in the application's own auto-save directory, and the run then prints where that is. Someone collecting captures to stitch again or replay later has to find that place and copy the files out by hand. The command should take a --record DIR option that puts the photos and orientation file in a directory the user names, ready for `kelvora stitch` and --replay. It must never write over existing files. The capture should also follow the user's shooting settings, as the shooting screen does.

Today runShoot sets o.autoSave straight from --autosave. When that flag is on, the engine saves the session's photos and orientation file into its auto-save directory, which `capture.monitor().engineMgr().autoSaveDirectory()` exposes. The run reports that directory in the JSON output and in the closing text. A caller who wants the material somewhere else has no option for it. Also, the capture options get no user defaults, so settings the shooting screen honours are missing here. Monitor::startShootingHD only turns on full resolution when it has defaults_ to read kShootingFullResolutionKey from.

The simplest recording reuses the machinery that already exists. I force autoSave on when --record is given, and after the capture returns I copy the auto-save directory recursively into the named directory. That keeps one writer of the on-disk format, so what lands in DIR is exactly what stitch and --replay already read. I prefer this to teaching the engine a second output path. The one cost is a copy, which is cheap next to a capture.

The target must be checked before anything expensive happens. I check it right after the device check and before launchApplication. If the path exists and is either not a directory or a non-empty directory, it is a usage error that says so. A missing path or an empty directory is accepted, and I create it with create_directories after the run. The filesystem calls take an error_code so a permissions problem does not throw. A failure in create or copy becomes a fail with the path and ec.message().

I copy right after a successful capture.run() and before the "nothing stitched" check. A capture that stitched nothing is exactly the one worth recording to look at later, so the recording should survive that failure. If run() itself errors, there is nothing reliable to copy and the command fails as before.

Reporting: the JSON gains a recordDirectory entry, empty when the option is unused. autoSaveDirectory keeps depending only on the explicit --autosave, so --record alone does not suddenly report the internal directory. The text output adds a line naming the record directory. For the settings, I set o.defaults to `&host->userDefaults()` so the capture reads the same shooting settings as the screen. I probably need to check that the capture options carry a defaults pointer through to the Monitor, and that the host outlives the capture.

Tests should cover several cases. Pointing --record at a file, and at a non-empty directory, must give a usage error before any capture runs. An empty directory and a fresh path must both work. The recorded directory must hold the photos and orientation file, and feeding it back through --replay and `kelvora stitch` must work. JSON recordDirectory must echo the path while autoSaveDirectory stays empty without --autosave. With the full-resolution setting stored in the user defaults, a CLI capture should export at the photos' own scale.